Every run allocates a φb slot for every possible design row (kMaxDesignRows of them, some 700 bytes each), even when it has only a few rows. Across a sweep of hundreds of designs run side by side, that waste adds up. Each run should hold slots only for the rows it actually has.

Today RowPhiB checks whether run.phiBOfRow has exactly kMaxDesignRows entries. If not, it assigns that many empty optionals, so every run pays for the maximum number of rows no matter how many it has. The cache stays the same for both passes, keyed by row.index, and a lookup is already bounded by ri < phiBOfRow.size(). I'll size the vector once, at the first φb, from run.record.row_count, clamped between 0 and kMaxDesignRows so that a bad or negative count neither throws nor grows past the old bound.

I size it only when it is empty. The current check against a fixed size would re-fire on every call once the size differs from kMaxDesignRows, wiping the cache. The size guard keeps working. A row whose index is at or past row_count simply gets no slot. Probably it is then computed but not cached, which still needs a look in the lines after the lookup. A run with zero rows leaves the vector empty, so it would try to resize on each call, which is cheap. The comment on phiBOfRow in Run should say the same thing. A test should pin down that φb results are unchanged and stay cached across both passes, including for a run at kMaxDesignRows rows.